The store key names of a desktop timer window (Vexlo, Pellum) are spelt out in several places: per-program constant lists and helper functions in the window code. The mode values "True"/"False" are also duplicated. Older installations and other programs read these names, so they must not drift apart. They should be built in one shared place.

Right now each program's keys namespace lists every key as a literal, such as "Vexlo Path" and "Pellum Position Left". Each also carries its own kNormalMode and kStopWatchMode. Meanwhile TimerWindow builds the same names again through keyOf, skinKeysOf and windowKeysOf, and it computes "Path" separately in startFromStore. Because the names come from three sources, a typo in one would probably go unnoticed until another program failed to read the value.

I'll add one struct, next to StoredKeys and FirstRun, that holds every window key as a field. Its constructor joins the program name and the word with a single space. The mode values become static members on it. TimerWindow keeps an instance, keys_, built from program_.name. That instance has to be passed where SkinKeys and WindowKeys were expected. Those places probably need to accept this struct, or be replaced by it, and that needs a look. The pellumkeys and timerkeys namespaces each expose one kWindow. Their firstRunKeys functions switch to its fields. Keys that belong to one program only, such as "Vexlo Message", stay literal. A test should check that each field spells exactly the old names, including "ForeColor 1" and "Run Default Colors", for both programs.